If the X display goes away while the SDL version of the program is running, for example because the X server dies or the connection drops, the program should not crash. It should end in an orderly way with a clear message on stderr saying the connection to the display was lost, and a distinct exit status. We need a test that holds this behaviour in place, so a lost display is reported to the user rather than surfacing as a crash.

The SDL display test file has one test so far. It runs the smoke program under xvfb-run, checks that it exits with status 0, and checks that it writes a screenshot. Nothing covers what happens when the X connection dies partway through. Xlib's default I/O error handler simply exits the process, or the program faults soon after, and neither gives the user a useful message. The handling itself belongs in the SDL backend and the smoke program. It probably means installing an X I/O error handler that prints the message and exits with code 3. The smoke program also needs a way to cut its own display connection on demand, and I'd use a `--lose-display` option for that. Faking the loss from outside would be racy.

The new test follows the existing one. It skips when xvfb-run is missing, forces SDL_VIDEODRIVER=x11, sends stderr to a log under FC_TEST_OUTPUT_DIR, and turns off LeakSanitizer, since leaks are expected on an abrupt exit. It checks for a normal exit rather than a signal, an exit status of exactly 3, and that the log contains "the connection to the display was lost". It prints the log when that check fails.